When a Klaro 7 file is imported into the grid, some columns come out narrower than the text in them. The date column is cut off because it only follows the width in the layout. Columns should be at least the layout width, and wide enough that their content, such as dates, shows in full.

Today the import probably sets each grid column straight from the layout width in twips, converted with Twips::toPixels. Column 7 gets 1600 twips, and the test already checks that. Column 1 holds dates, and its layout value (800 twips, by the new check) is probably smaller than the date string drawn in the grid's font, so the text is clipped. My plan is to keep the layout width as a lower bound and widen a column when the grid's fontMetrics horizontalAdvance of its content is larger. I prefer that to simply raising the twips value or picking a fixed pixel width, because font and DPI differ between machines. Column 7 has to stay exactly at its layout width, so widening must happen only when the content does not fit.

In importKlaro7IntoGrid I'll pin three things. Column 1 is at least toPixels(800). It is strictly wider than the advance of cell (0, 1), and strict leaves some room for padding. The existing exact check on column 7 stays as a guard against widening columns that need no change. I still need to check whether all rows or only the first are measured. The test uses row 0, but measuring every row would be more robust.